Importing bank or branch reference data from CSV can silently damage stored rows. Today a header may leave out fields, and because an imported row replaces the stored one whole, the omitted fields get emptied. Codes are only upper-cased, not checked against the form the maintenance windows accept. The import should refuse such files. The maintenance windows also need to run the import without a full services bundle.

At present ImportReferenceCsv maps header names to fields and only insists that the unique-key fields are present. It throws "the field X is missing" for a key and nothing else. Since a row with an existing code replaces the stored row whole, any non-key field left out of the header ends up empty. I want to check, right after the header is read, that every field in def->fields is named. The error should list all the missing ones in one message: "the field A is missing", or "the fields A, B and C are missing", with the file and line number. Once that check exists, the key lookup can no longer fail, so its own missing-key throw goes away. In valueProblem I'll ask ReferenceCodes whether the field is a code field. If so, I'll report either an empty value or "must be N digits", and this comes before the length check. The header comment needs to say this now and drop the old upper-casing claim.

For the maintenance windows, I'll add an overload of importReferenceData that takes a TableStore and Events. The Services version will simply forward to it. Tests should pin down the plural wording of the missing-fields message and the rejection of a wrong-length code, with nothing imported in either case.